In a right-to-left column whose field's alignment may be mirrored, the cell editor still puts its buttons on the right and the image and tree indent on the left, so text and buttons look wrong. Copying a column's drop-down settings from one without a drop-down grid should reset the target to defaults. Saved layouts should also keep the components a column refers to, by name.

Today the editor's text rect always takes the buttons from the right and the column image and tree indent from the left, and the button layout always counts inwards from ClientWidth(). I want one answer to "is this column mirrored?" on TColumnX: a virtual RightToLeftLayout(), true when there is a field, BiDiMode() is bdRightToLeft and the field's alignment may mirror. TextRect and LayoutButtons then ask it and swap edges. Making it virtual leaves room for subclasses to decide differently. A test should check the text rect and button bounds in both directions, with and without an image and tree indent.

TColumnDropDownBoxX::Assign spells out "FOwner && FOwner->HasLookupGrid()" twice, for the source and the target. I'll put it in a HasList() accessor. When the source has no grid and the target has one, the target's columns, options and sort are reset, but its column defaults are left alone. They should be reset to untouched values too. The header comment on SaveToStream/LoadFromStream should say that referenced components travel by name. A damaged stream must still raise and leave the columns unchanged.